The skin-art build tool's sources follow their own brace and wrapping habits rather than the project's house style. Function bodies open on their own line, one-line functions sit on a single line, long calls and signatures run past the column limit, and namespace closers, include order, using-declarations and switch cases are laid out inconsistently. This makes these files noisy next to the rest of the code base and produces churn whenever someone runs the formatter. The tool's sources should match the project style, with no change at all to what the tool draws.

The panel-art file draws the nine-slice and fixed pictures of the default skin: the window frame, the well and panel tiles, list stripes, top and bottom bars, the idle picture, the title, glyph tiles, the mark, slider parts, and the G-sensor grid and axis legend. Every function except the one-liners puts its opening brace on a line of its own. DrawWell, DrawPanel and DrawSolid are written as one-liners. A few lines are too long: the DrawGlyph call in DrawIdle, the DrawGlyphTile signature, and the fillRect call inside the G-sensor grid loop. Both namespace closers have a single space before the comment. The behaviour is fine. The problem is that the layout disagrees with the style used elsewhere, so running the formatter over this directory would rewrite it.

I'll bring the whole directory into line in one pass rather than fix this one file. Its header declares DrawGlyphTile with the same overlong parameter list, and it has a long comment on DrawWindowFrame. The main driver has includes and using-declarations out of order, plus long Strip and Toggle calls in the button picture list. The button-art file has switch statements where each case and its return share a line and the cases are not indented inside the switch, and its trailing member comments are padded to line up. Formatting only one of these would leave the rest to show up in someone's unrelated change later.

The target style is clear from the rules I'm applying. Braces attach to the function signature. Short functions still get a body block. Two spaces go before a trailing comment, including the namespace closers. Includes and using-declarations are sorted alphabetically. Case labels are indented inside a switch, with the return on the next line. Wrapped arguments line up under the opening parenthesis. I'll let the formatter decide every break instead of hand-wrapping. Hand choices would only be undone the next time it runs. The wrapped DrawWindowFrame comment ends up splitting "2 × (band + 2) + 1" across two lines. That reads a little oddly, but it is what the tool produces, and rewording the comment is a separate concern.

Nothing semantic may move. Each function should keep its exact arguments, colours, radii and arithmetic. The ternaries in the grid loop need a careful eye: the y offset for g == 2 and g == -2, and the choice between mid and faint for g == 0, must come through the line break untouched. Sorting the includes puts Palette before PanelArt in the driver. That should be harmless as long as each header includes what it needs itself, which is worth confirming by building. Sorting the three skinart using-declarations changes nothing else.

Beyond these files, I should check whether a formatter configuration already governs this directory or whether it has been excluded. If it has been excluded, that exclusion has to go, or the tree will drift back. I don't plan to touch anything outside the skin-art tool.

Since this is layout only, the check is that the tool still compiles and writes the same pictures. Generating the img output before and after and comparing the files byte for byte is the most direct test, because every image is drawn deterministically from constants. Running the formatter over the directory a second time should produce no edits, and that pins the style down for future changes.